Tests need to simulate a JACK server that hangs, the way it would if the machine stopped scheduling it, without killing it outright. There should be a way to freeze a running test server and later let it resume. A server frozen this way must still shut down cleanly when the test ends.

JackServer today can start a server, report whether it is ready, and stop it: Stop(sig) sends the given signal, then polls waitpid with WNOHANG until a 5-second deadline. There is nothing between running and dead, so a test cannot check how clients behave while the server is alive but unresponsive. I want a pair of small methods that send SIGSTOP and SIGCONT to pid_. Both do nothing when pid_ is not positive, matching the guard in Stop. SIGSTOP is the obvious choice because it cannot be caught or ignored, so the freeze is real.

The catch is Stop. A stopped process does not act on a SIGTERM or SIGINT until it is continued. Stop would then wait out the whole deadline and take its timeout path. So right after the requested signal, Stop also sends SIGCONT, letting the pending signal take effect. For a process that is not frozen, SIGCONT changes nothing.

A test should freeze the server, check that a client sees it stall, then call Stop without calling Continue first and confirm the process is reaped well inside the deadline.